The appointment editor only lets a user set an appointment's text, date and time. Appointments can't be made to repeat from the dialog, and the list row doesn't show or carry any repetition. Users want to choose a repetition of "keine", "täglich", "werktags", "wöchentlich", "monatlich" or "jährlich" when creating or changing an appointment, with "keine" as the default for new entries. Opening an existing row should show that row's repetition. Confirming an unchanged series must not quietly change it; for example, a monthly series on the 31st must not drift to a shorter month's last day.

Today the editor works on two cells of a list row. In change mode openForRow reads column 0 into the text box. It reads column 1 as the display string and parses that with displayToCalendar to set both pickers. writeRow reads the text into a fixed char buffer sized APPOINTMENT_TEXT_CHARS + 1. For an existing row it rewrites column 0. For a new row it inserts one. Either way it then writes calendarToDisplay(moment) into column 1. Nothing in this flow knows about recurrence, so the dialog can't create a series or show one.

The list now has a third column for repetition and keeps the rule itself in the item's lParam. setAppointmentRow and appointmentRow in the list cell helpers read and write a whole AppointmentRow of text, display and recurrence. The editor should use those helpers rather than poke at columns by number. That keeps the rule and its label in one place, and it lets me use the TEXT_COLUMN constant instead of a literal 0.

For the dialog side, I fill the IDC_EDIT_REPEAT combo from REPEAT_WORDS on every open and select RepeatKind::None. That gives a new appointment "keine". In change mode I then select the row's recurrence.kind. If appointmentRow fails, I return early and the pickers and combo keep their defaults. When reading the choice back, CB_GETCURSEL can give CB_ERR or something out of range. I only cast it to RepeatKind when it is at least 0 and below REPEAT_WORDS.size(); otherwise I fall back to None. This relies on the combo order matching the enum order, which filling from REPEAT_WORDS gives me.

The subtle part is keeping a series intact. A monthly rule anchored on the 31st can show on 30 April. If writeRow rebuilt the rule from the picked moment alone, confirming without changes would move the anchor to the 30th. So in change mode I read the original row before overwriting it and pass it to editedRow together with the new text, moment and kind. editedRow can then keep the original anchor when nothing relevant changed. It also handles kind-specific adjustments, such as a working-days series picked on a Saturday starting on Monday. For a new row I pass nullptr. I keep using the DWLP_USER row rather than the selection mark, because a double click on the time column opens a row without selecting it.

I also replace the fixed char buffer with dialogItemText limited to APPOINTMENT_TEXT_CHARS. That returns a std::string I can move into editedRow. With that, the separate TEXT_READ_BYTES constant is no longer needed. The dialog resource needs the "Wiederholung:" label and the combo box. The list dialog and the commit to the book need to carry the rule, and the list dialog's column layout changes for the new column; those probably need a look alongside this.

Tests should pin several things. The editor's statics should include "Wiederholung:". The six choices should appear in order, with "keine" preselected for a new entry. A new "werktags" appointment picked on a Saturday should start on Monday. The monthly-on-the-31st series shown on 30 April and confirmed unchanged should still be on the 31st after OK and after saving to the file.